The test files keep redefining their own small helpers for writing files, reading files and wrapping strings as byte spans, even though the shared test support already offers them. In this catalogue and folder test file a private `touch` wrapper sits in an anonymous namespace only to call the shared writer with a default "x" payload. Other tests open files with QFile or std::ifstream by hand. This duplication makes the tests longer and harder to read. The tests should use the shared support directly, and what each test checks should not change.

Right now this file declares `touch(path, bytes = "x")` inside an anonymous namespace, and all it does is forward to `testsupport::writeFile`. It gets called in four places. Three of them take the default payload: notes.txt, file.jpg and files/x.jpg. One passes "not a picture" for broken.jpg. The wrapper adds nothing but a default argument, and it hides the fact that the shared helper is what actually runs. The same pattern turns up elsewhere: the thumbnail tests open QFile by hand, and the BMP tests have their own `fileBytes` and `asBytes`. So I want one direction across the test tree, which is to call the support helpers directly.

Here I delete the anonymous namespace, add `using testsupport::writeFile;`, and make each call spell out its bytes. The three default calls now pass "x" explicitly, and the broken.jpg call keeps its own text. I could have moved `touch` into the support library so other files could use it too. I won't, because the default payload means nothing to a reader, and an explicit "x" makes it clear these files are placeholders whose content does not matter. The calls here ignore `writeFile`'s result, the same as before. The cache test, by contrast, asserts on it, which suggests the helper returns something usable as a success flag.

The behaviour has to stay exactly the same. notes.txt must still be a non-picture file that the catalogue ignores, and broken.jpg must still fail to decode. file.jpg must still be a plain file that the folder listing skips, and files/x.jpg must still make "files" a folder with no subfolders for the probe. None of the assertions change, so the existing Catalogue, FolderNamespace and SubFolderProbe tests are enough to show the refactor is neutral. The other files need the same treatment, using `readFile`, `asSpan` and `encoded` in place of their local copies.